The main window only ever shows a port as "COM1 4800,n,8,1", and nothing says which device a port number really opens. A user with USB adapters or odd device names cannot tell where COMn goes or point it somewhere else. Worse, a port can be opened even when it is another program's terminal. A device the user may not read and write gives only the generic "not available" message. Each port in the list should show its device and what the system knows of it. The status panel should name the open device. A port number should resolve first through a link in the ports folder, then a COMn entry under [Ports] in the settings file, and otherwise to /dev/ttyS(n-1). Another program's terminal should be refused, with a message naming that program, and a permission failure should say how to get access.

Right now cmdConnect_Click sets the port number and settings and calls port.open() itself. showPortState builds its own text from CommPortText and the settings, or "Port closed". MSComm1_Lost writes the message it is handed into the same panel. The window knows a number and nothing more, so it cannot name a device, explain a refusal or say why an open failed. The combo box is a plain list of names, so it has nowhere to hold a device or a description.

I want the open to go through the link, as m_link->open(), and the link to own the text of its state. The window then connects the link's stateChanged to showPortState, and that sets the panel from m_link->stateText(). MSComm1_Lost only resets the buttons and frames, because the panel now follows the link. I could compute the device and the reasons inside frmMain, but the configuration dialog opens the port on its own. It has to refuse another program's terminal just the same and show "SELECTED PORT NOT AVAILABLE!" without leaving the port open. So the check on who owns a device has to sit below both windows, not inside one of them. The list gets a model of its own that gives each item a tooltip: the device, an em dash, then what is known of it. Examples are "pseudo terminal", "no such device", and "open in this program" while we hold it.

The order of lookup needs care. A ports/ link wins over a [Ports] entry, and a [Ports] entry wins over the ttyS fallback. A bare name like ttyNone resolves under /dev. A dangling link is still reported, by its path in the ports folder, as "no such device". Port 6 with neither a link nor an entry falls back to /dev/ttyS5, whatever the machine has there. COM3 and COM5 name the same second pty in [Ports]. COM5's link is dangling, so the link still takes precedence over the entry.

The existing connect test now expects the status panel to end with "on" and the pty's path. In connectFailures I need a real controlling terminal. I redirect a process's stdin to the pty and start it as setsid --ctty sleep 600. Then I wait until its /proc comm reads "sleep", so the terminal is taken before the program runs. The panel should then read "<path> is the terminal of sleep (process <pid>), not a module". After that, frmCfg.Display must show the not-available box and leave its port closed.

For permissions, the test changes the pty to root:dialout 0660 and drops its effective user to 65534 for the one attempt. Root can open anything, so this only works when the test runs as root, which the test assumes. It then restores the effective user, the owner and the mode. The expected text is "<path>: permission denied — add your user to the group dialout". After these refusals, the first thing to reach the line on a later connect must be the select frame for device 100. That shows nothing leaked onto the line during the failed attempts.

A new portDevices test writes [Ports] entries and creates a link to the bench pty plus a dangling one. It walks a table of port number, ports/ entry, [Ports] entry, device and expected tooltip. For each pseudo terminal it connects and checks the panel says "COM<n> 9600,n,8,1 on <device>". It checks that the tooltip turns to "open in this program", and that selecting 100 sends its frame to the right pty. At the end it removes the links it made.